Saving an opened applicant back into its own file can silently change the group number: the approval number changed, or the file held a number the approval number does not give. The file keeps its old name, which no longer matches. The user should be asked before saving. Also, when "keep group" starts the next applicant, it should start from the values actually written to the file.

Today onSave asks the folder questions and then writes. When the path equals m_currentFile and m_storedGroup is set, the checks may derive a different group number than the one the file held, and nothing mentions it. Save never renames a file, so the user ends up with a file named for the old group. I want one extra yes/no before the folder questions, built by groupNumberChangeQuestion from the stored group number and the file name. It returns nothing when the number stays or the file held none, and declining stops the save. The question only applies to writing back in place. A new path is not compared, even when m_storedGroup is set.

The keep-group reset currently receives `applicant`. It should get checked->fileValues(), the same values composeFileRecord writes, so the next form keeps what the file holds (a padded 已备案, for example). Tests should cover a changed number, an unchanged one, an empty stored number, and saving to a different path.